When an observer is listening to formula evaluation, it gets stage reports but no diagnostics that point back into the formula the user wrote. Several things go by without a word. A reference like [name] to a variable that was never set quietly turns into empty text. A "[" or "]" that has no partner is left in place unreported. Hitting the text-length or quoting limits only shows up as an out-of-memory result. We want the observer to receive findings for these cases, each placed on the span of the original formula it comes from. Evaluation without an observer should cost nothing extra.

Right now this header declares each stage with the same shape: FoldSigns, SubstituteVariables, ExpandGroups and ApplyOperator each take the input view and a Text to fill. None of them knows where a byte of its input came from in the formula as written. LimitLength takes only the text and throws std::bad_alloc directly, so there is no context to report through. SubstituteVariables gets the value from LookUpVariable. An empty value looks the same whether the variable is unset or set to the empty text, and the only variable lookup entry point declared here is LookUpVariable, which cannot tell the two apart.

To place findings on the original formula, each stage has to carry a mapping of its input and output bytes back to the outermost text. I will give every stage an optional OriginTrack pointer that defaults to nullptr. The existing call sites then keep compiling, and when no observer is set the stages skip the work entirely. The track holds the origins of the input and an empty output set that the stage fills. The driver's Stages object owns the pair and swaps it in Advance, next to the Text swap. I considered passing the whole EvalContext and checking the observer inside each stage instead. But the driver already knows whether tracking is on, and it allocates the origins only in that case, so a nullable pointer expresses that more directly.

LimitLength now needs the context. It calls a [[noreturn]] ExceedLength(ctx), which reports to the observer and then throws std::bad_alloc, so callers still see out-of-memory exactly as before. ExceedQuoting does the same for the quoting budget. Both live out of line so the inline check stays small. IsVariableSet lets substitution report an unset variable only when the lookup comes back empty, and never for a variable that is set to empty text. Every caller of LimitLength has to pass ctx now. That includes the driver's Advance and the substitution loop, and the other stages probably need a look as well.

Edge cases to watch:
- Brackets inside quoted literals must not be reported.
- Text copied through unchanged must keep its origins.
- Substituted values have no origin in the written formula.
- A group with no "[" at all still needs its stray "]" checked.

Tests should cover these points:
- An unset [x] gives one finding spanning "[x]" in the formula as written.
- A variable set to the empty text gives no finding.
- An unmatched "[" outside quotes is reported, and one inside quotes is not.
- Exceeding kMaxTextLength still yields the nothing value while the observer receives the report.
- Results are identical with and without an observer.